The check that user text holds no line feed, carriage return or NUL is written out separately in many places: tag labels, config values and aliases, key generation, file locations, connection commands and scripting arguments. These copies can drift apart. The rule should be one shared check with the same behaviour everywhere, and a test should fix that behaviour.

Today several files each carry their own small helper. They are named hasLineBreak or hasLineBreakOrNul, or appear as an inline lambda or an inline condition. Each one looks for '\n', '\r' or QChar(0) in the text. They agree now, but nothing keeps them in step. The naming is also misleading: hasLineBreak in the tags and config-check code also rejects NUL. I will put a single Utils::hasLineBreakOrNul next to the other foundation helpers. Every call site will use it: TagsRepository, the ConfigValueCheck checks, ConnectionCommand::Part::holdsLineBreak, the key generator and its controller, the file-provider view and checkedText in scripting. The files that did not include the Utils header yet will need it. The refusal messages stay as they are.

The test should cover a break or NUL at the start, middle or end, and a lone "\r" or "\r\n". It should also accept the empty string, spaces and tabs, and U+2028. This confirms that the shared check does not catch spaces, tabs or U+2028. Tabs and other separators stay with each field's own rules.